The free functions and member functions in the server's stream-framing and Ogg handling code use PascalCase names, for example IcyFramer::Frame, OggCrc and SplitOggPages. Other server code, such as the audio library and the text helpers, is being brought to lowerCamelCase at the same time. Mixed conventions make call sites read unevenly and make it harder to guess a function's name. All functions in this file, public and file-local, should follow lowerCamelCase. Type names stay as they are, and behaviour must not change at all: framing output, CRCs, serial offsets and duration calculation must stay byte-for-byte the same.

At present this file defines the ICY metadata helper IcyMetadataBlock and the IcyFramer::Frame member. It also defines the Ogg helpers OggCrc, SplitOggPages, OggWithSerialOffset and OggVorbisSeconds. The anonymous namespace holds CrcTable, ReadLe32, ReadLe64, WriteLe32 and PageCrc. Each of these is PascalCase, which fits the types (IcyFramer, OggPage, OggError) but clashes with the lowerCamelCase member names such as untilMeta_ and lastTitle_. The rest of the server is moving to lowerCamelCase for functions, so this file would be left behind.

The need is only consistency. No logic here is wrong. I plan a pure rename: the first letter of each function identifier becomes lowercase, and every body stays exactly as it is. I could alias the old names or leave the file-local helpers alone because nothing outside sees them. Neither is worth it. Aliases would keep both styles alive, and a half-converted file defeats the purpose. The internal helpers get the same treatment so the file reads uniformly.

The renames have to line up in several places. icyMetadataBlock is called from frame. crcTable is called from oggCrc. pageCrc calls oggCrc and is called from splitOggPages together with readLe32. oggWithSerialOffset uses writeLe32, readLe32 and oggCrc. oggVorbisSeconds uses readLe32 and readLe64. One ordering detail matters: pageCrc, inside the anonymous namespace, calls oggCrc before oggCrc is defined further down. That only compiles because the header declares it, so the header declaration must be renamed in step or the call will not resolve. Type names and constants, including kHeader, OggPage and OggError, stay as they are.

Outside this file, the header must change its declarations for icyMetadataBlock, IcyFramer::frame, oggCrc, splitOggPages, oggWithSerialOffset and oggVorbisSeconds. The audio library calls oggWithSerialOffset from AudioLoop::pass, and splitOggPages and oggVorbisSeconds from AudioLibrary::load, so those call sites need the new names. That code is being renamed in the same sweep (load, add, find, size, needsAudio, audioFileName), as are the text helpers it depends on, such as asciiLower. Anything else that calls IcyFramer::Frame, probably the stream-serving code, plus any tests that use these functions, still needs a grep and an update. The build will catch any that are missed, since the old names will no longer exist.

Behaviour is unchanged, so there are no new edge cases. The existing ones are worth keeping in mind as regression targets. An empty title yields a single zero byte. Metadata is re-sent only when the title differs from lastTitle_. Cut-off pages and bad checksums throw OggError. oggVorbisSeconds rejects a missing "vorbis" identification packet, and it also rejects a zero rate or a granule of zero or all ones.

For tests, I would update the existing ones to the new names and keep their expected outputs identical. The checks that matter are these. frame must insert a block after every metaint bytes across split calls. The block from icyMetadataBlock must have the right length byte and padding. oggCrc of a page built by oggWithSerialOffset must match the stored CRC, so splitOggPages accepts the rewritten file. oggVorbisSeconds must still return granule divided by rate. If any of these outputs moved, the rename would have changed semantics, and the tests would catch it.